Finished games of the falling-words game leave no trace. When a game ends on its own, nothing is kept of its score, hits, misses, level, accuracy, words per minute or play time. That makes the history of a player's progress incomplete while drills already keep theirs. The wanted behaviour: every game that actually ends produces exactly one history entry, taken before the result is shown. A game the player stops produces none.

Today the game core runs until Iterate returns false. At a natural end it reports the result to the view as a message, which is the one message the view receives. Nothing outside the view learns that the game is over, so there is nothing for the history to hook into. The drills already feed a recorder through an observer on their engine, but the game has no equivalent.

I want a callback on the core, OnGameOver, taking the finished TGameCore. It should fire once when the game runs out of strikers with the quota spawned, and before the result message goes to the view. That order lets anything kept for the history exist before the player sees the result screen. The callback passes the whole core rather than a prebuilt record, so the history side can build a TGameRecord with a helper like GameRecordOf(core, course, when). The course name and timestamp then come from the caller, and the core stays free of history concepts. Result() already gives accuracy and words per minute, and the record should reuse it.

Two edge cases matter. Further calls to Iterate after the end must not fire the callback again. A game ended by Stop() has no result, so it must never fire. The test should check both. It should also check the field mapping: with 3 hits, 1 loss, level 2, score 40 and 120,000 ms of play, the record should show accuracy 75, 1 word per minute and game time 120,000. At the moment the callback runs, the view should still have no messages, and it should hold exactly one afterwards.